The window mouse tests have grown repetitive and are harder to read than the behaviour they check. The fixture subclass carries an LED spy and two helpers that only the LED test uses. Several tests cover what a neighbouring test already covers: the pressed-picture test and the left-click-only test walk the same buttons, the source dialog is opened twice, and the drag test repeats the same press-move-release block for each case that must not move the window. I want the same behaviour pinned down in fewer, tighter tests, with no loss of coverage.

Today WindowMouse is a subclass of WindowTest that adds a QSignalSpy on MainWindow::ledSet and two helpers: ledsSet drains the spy into (index, lit) pairs, and litNow reads the three LEDs. Only TheLedsFollowTheMainButtonsAndStayLitOverOtherControls uses any of them, yet every test in the file builds the spy. I will make WindowMouse a plain alias of WindowTest, as the face tests already do, and move the spy and both helpers into the LED test as locals, with lambdas capturing the spy and the window. The helpers behave exactly as before. I only need to make sure the spy is built before the first moveTo, so that it catches the first ledSet.

Two tests overlap. AnyButtonShowsThePressedPictureUntilItIsReleased loops over every button, checking the pressed and released pictures, and then checks that no folder was requested and the window is still shown. OnlyALeftClickReleasedOverTheSameButtonRunsItsCommand right-clicks SOURCE, middle-clicks EXIT, presses on SOURCE and releases over DEST, and then left-clicks SOURCE to see the dialog open. I will merge them into one test: the picture loop, then the right and middle clicks and the press-and-release across two buttons, then a single check that the picker has no requests and that the window is visible and not minimised. The positive case, a left click on SOURCE opening "Choose Harmara source path...", is already part of what openSource does in EachButtonRunsItsCommand, probably through a real click. So I will assert the request count and title there, right after openSource, instead of clicking SOURCE a second time. I should confirm that openSource drives the source button through the picker. If it does not, that check belongs elsewhere.

In the LED test, the three moveTo and ledsSet steps differ only in the button and the expected sequence, so a loop over a table of (button, expected Set) pairs fits. I will stream the button into the failure message so a mismatch names its row. The picture-name checks currently sit after CutAll and look at LEDON3 and LEDOFF2. Inside a loop they can only come after the last row, which is DEST, so I will assert LEDON2 on LED 1 and LEDOFF3 on LED 2. That still covers one lit and one unlit picture name, now for the state the loop ends in.

The drag test has two negative cases: a right drag on the bare background, and a left drag that starts on labFound. Each repeats press, moveTo, release and a position check. I will turn them into a loop over (start point, mouse button) pairs, both moved by the same 30,30 offset. The label case used 25,10 before, but any real movement is enough to prove the window stays put. I will rename the test OnlyALeftDragOnTheBackgroundMovesTheWindow so the name states the negative cases as well. The positive drag that follows stays as it is.

Edge cases to keep in mind: the pair table in the drag loop needs one element type, so centre(window.labFound()) must be a QPoint and the buttons Qt::MouseButton. I also have to name the first std::pair explicitly so the braced list deduces. The same applies to the LED table with layout::Button and Set. Streaming the button enum into gtest output needs it to print, and a plain enum converts to int.

The tests should still pin down the same behaviour as now: any button shows its pressed picture until release; only a left press and release on the same button runs a command; the source dialog has the right title; LEDs light in order as the pointer crosses the main buttons and stay lit over other controls; and only a left drag that starts on the background moves the window.